The Athena and Motif back ends each carry their own copy of the code that reports a menu's popup, its entries and menu titles, and of the window-mapped reporting logic. The copies can drift, and test output needs to stay identical across toolkits. Report menu panes and windows one shared way.

In this Athena file, menuMapped reports the popup rectangle, one "entry N" rectangle per non-separator entry, and then "ready menu". athena::reportMenuTitles does the same kind of thing for each menu button. The Motif side has the same loop in reportPane, plus its own motif::reportMenuTitles. The reportWindow functions in both window files are near-duplicates too, apart from how spinners are reported. Keeping them in sync by hand is what goes wrong. I'll hand the pane report to a common reportMenuPane that takes the MenuTitle, drop the `menu` parameter name in menuMapped since it's no longer used, and delete the toolkit-specific reportMenuTitles.

Window reporting moves behind a shared followMapping. That common code probably has to emit the menu titles now, and it has to keep the separator skip and the order popup, entries, "ready menu". Any other callers of athena::reportMenuTitles still need checking. A test should compare the report lines for a menu, including a separator entry, and check that they match exactly between the two toolkits.